On Windows, the programs write their messages as UTF-8 bytes whatever the console or the redirection expects. In a console whose code page is not UTF-8, Japanese messages and any non-ASCII text come out garbled. When output or errors are redirected, the file gets UTF-8 where the reader expects the console's code page. The usage text has its own special case that does not line up with the rest.

Messages should look right in any console. Redirected text should be in the code page a console would use, with '?' for characters that page lacks, never a look-alike. Raw data such as device replies, echoed commands and backups must keep their exact bytes. Japanese messages should only be chosen when the output can actually show them.

Today print_output hands its format straight to vfprintf on stdout, and report_problem uses fprintf on stderr. On Windows that pushes UTF-8 bytes to the CRT unchanged. A console decodes them in its own output code page, so kana turn into mojibake unless that page is 65001. A redirected stream gets UTF-8 no matter what the reader expects. The usage text already tries to work around this: it picks Shift_JIS when GetConsoleOutputCP() is not UTF-8. But Wine and a program without a console report 0 there, and every other message ignores the issue entirely.

On Windows I want one path for all message text. If it is all ASCII, I fwrite it unchanged, because nothing needs converting. Otherwise I widen it from UTF-8. If the stream is a console, I flush the CRT buffer first so the order holds, then hand the characters to WriteConsoleW. That shows them correctly in any code page. If the stream goes elsewhere, I narrow the text to the output code page with WC_NO_BEST_FIT_CHARS and '?' as the replacement. Best fit would print "a" for "ä" as though it were the intended character, and a visible '?' is more honest. A failed write sets errno to EIO where the API leaves none. The existing first_output_error bookkeeping moves into a small helper so print_output and print_output_bytes share it.

I could instead switch the console to UTF-8 with SetConsoleOutputCP, or extend the usage text's table of pre-encoded texts. The first changes state the user's shell keeps after we exit. The second does not scale to formatted messages. Converting at write time is the only choice that covers everything.

The choice of output code page needs care. I use GetConsoleOutputCP() when it is nonzero. Otherwise I use the system locale's LOCALE_IDEFAULTCODEPAGE. I avoid GetOEMCP because the manifest makes it report UTF-8. A Unicode-only locale reports CP_OEMCP, so anything not above that falls back to UTF-8. Some code pages, such as GB18030 and ISO-2022-JP, reject the flags and the replacement character, so I retry without them. A code page that is not installed gives zero length, so I fall back to UTF-8. console_of also guards against a descriptor of -2 from a program started without that stream, and is_terminal reuses it.

Some output must stay as bytes: device replies, echoed write commands, and the fixed usage texts off a console. For those I keep a plain vfprintf variant, print_output_bytes. The interruption notice is printed from a signal handler, which is no place to convert, so the caller encodes it beforehand with encoded_for_output. The dump tool's help, print_error and prepare_process's signal-guard notices should go through the converting functions rather than raw stdio. The backup written to stdout stays raw file bytes. The embedded catalogue should pick Japanese only if a sample sentence survives narrowing. If it doesn't, the stream must at least be a console, and for that check I want both stdout and stderr to be consoles. English beats a screen of '?'.

The tests run under Wine with both streams on pipes, so GetConsoleOutputCP() returns 0. They should pin down that each stream is entirely in one code page: 437 for C and 932 for Japanese, read back with iconv, with '?' where the page lacks a character, and the usage text in Shift_JIS. They should skip when no ja_JP.UTF-8 locale exists.